The up-down arrows for the buffer and segment averaging range stop at their limit. The buffers and segments are cyclic, and the current-buffer and current-segment arrows already wrap, so the range end should wrap the same way. The write averaging range should keep stopping at the last write.

In the selection panel, every up-down is built by makeUpDown with a flag that controls wrapping. CurrSegmentUpDown and CurrBufUpDown pass true. SegmentAvgUpDown and BufAvgUpDown pass false, so stepping the averaging end clamps at the edge. The data is probably a ring, so an averaging span that starts near the last buffer has to continue over the wrap point, and the clamp blocks that. The fix is to pass true for those two averaging up-downs. I leave WriteAvgUpDown non-wrapping, because writes are linear and a span that wraps past the last write has no meaning there. I do not add separate wrap logic for the averaging boxes, since the flag already exists.

The AverageBoxes test should pin down both behaviours. First, it sets CurrWriteEdit to 0 and enables write averaging, which gives WriteAvgEnd of 1. Two Up clicks should then leave the value at 2, which shows it stops. Second, it sets CurrBufEdit to 2, enables buffer averaging and clicks Up once. The test expects BufAvgEnd to be 2, so I need to confirm that value follows from the wrap.